When the process exits while pool threads are still running, anything that reads settings can crash or behave unpredictably. The settings cache, its lock and the built-in defaults are ordinary static objects, so exit-time destruction can tear them down while a worker thread is still calling Setting or ReloadSettings. Settings lookups should stay valid for the whole shutdown, however late a background task runs. Behaviour should not change otherwise: environment values still take precedence over defaults, results are still cached, and a reload still clears the cache.

Today the defaults table is a function-local static map, and the cache is a pair of namespace-scope globals, g_mutex and g_read. All three have static storage duration, so their destructors run during exit. A pool thread that has not been joined can still call Setting after that. It then locks a destroyed mutex, or searches and inserts into a freed map. DefaultSetting reads Defaults(), so it has the same hazard. Shutdown ordering across translation units is not something I control from here.

I want these objects to outlive every caller. I'll allocate them with new inside function-local statics and never delete them. The mutex and the map move together into one small heap-allocated struct behind an accessor, Read(), and Defaults() returns a reference to a leaked map. Joining every pool thread before exit would be the cleaner fix, but I can't guarantee that from this file. A deliberate leak of a few process-lifetime objects costs nothing. Function-local statics also give thread-safe lazy initialization, which the namespace globals only had by relying on static init order. I'll add a comment at each site so nobody "fixes" the leak later.

The lookup logic itself stays as it is: cache hit, then environment, then default, then emplace into the cache. The test fake service module has the same shape of problem, with a static mutex, a sent-message vector and flags that the last test's pool tasks may touch during exit. It gets the same treatment. A test should check that Setting caches its result, that ReloadSettings makes a changed environment value visible, and ideally that a background call racing process exit no longer faults.